When the scheduler's event editor opens the contact picker, the list does not reliably land on the contact the box already holds. The form restores its layout and order after showing, and the rows may still be loading. The picker should open with the caller's contact highlighted, and it should not wait for every row to load first.

Today the event editor calls `QueryMaster->locate` on the list before `exec`. That positions the dataset once, at a moment when the form has not finished showing. Its layout, with the order it remembers, is restored afterwards, and rows may still be arriving in slices. So the located record can be lost, or its row may not have come yet. I want the form to hold a key and apply it only when `TBrimDBForm::Shown` fires. Then the grid's `ChooseRecord` on `KeyField` can seek the record, follow it as its row comes, and defer to the user if they move first. I would rather do that than retry `locate` on a timer or force every row to load.

The key is taken with `std::exchange`, so it applies once and a later show does not re-apply it. An invalid or null key, or a closed `QueryMaster`, leaves the default first row. A test should open the picker over a contact that is not first and check that the highlighted row's `ID_CONTACTOS` matches it.